The function through which every click, accelerator and letter key hands a command to the calculator has a name that reads like posting a message. It actually calls the current command handler directly. It should be renamed so it states what it does, with no change in behavior.

Today `SendCommand` just calls `g_commandHandler(command)` synchronously. That handler is `RunFrameCommand`, with its press flash, unless a test swaps it through `SetCommandHandler`. "Send" suggests something queued or routed through the window system, and the fuzz harness already wraps it in `SendWindowCommand`. Reading the call sites, it is easy to assume asynchronous behavior that does not exist. I'd rather rename it everywhere than keep the old name as an alias or a thin wrapper, because leaving both names around preserves exactly the ambiguity I want gone.

The callers I know of all need the new name:
- in this file, `HandleChar` (letter commands) and `FrameKey` (accelerators);
- `ReleaseButton`, which ORs in `ReverseBit` for the right mouse button;
- the header declaration and its comment;
- the frame-handler test fixture's `Command` helper;
- the fuzz entry, which masks to `0xFFFF`;
- the `CommandRecorder` comment.

Other references probably exist in comments or docs and still need a search. Behavior, including bit 15 for stepping backwards, stays identical. No new test is needed. The compiler will catch any missed caller, and the existing `CommandRecorder`-based tests should keep passing unchanged.